The generated parameter list always contains an "ODBC CONNECTION=" line, even when the deployment settings name no ODBC connection, so the line carries an empty value. The entry should appear only when the settings actually ask for ODBC. Otherwise the list should remain the ERP's own.

Today configuredParameters builds a fixed set of lines, and one of them is "ODBC CONNECTION=" followed by s.odbc. When s.odbc is empty, the ERP still gets the key with nothing after it. That is not the same as leaving the key out: it probably makes the ERP think an ODBC connection is configured, or makes it override a value it would otherwise use. Dropping the entry into the middle of the list as a conditional line would be awkward inside the setLines initializer. So I take it out of the fixed list and, after setLines, call p.setValue for "ODBC CONNECTION" only when s.odbc is non-empty.

A side effect is that the key moves to wherever setValue puts it, probably the end. The ordering of the parameter list is worth a check. A test should pin down two cases. With an empty s.odbc, no "ODBC CONNECTION" line appears at all. With a value set, exactly one line appears, carrying that value.